Every time a timeline row draws itself, it writes the position of its timeline point to the console, and nothing turns that off. Paint runs often, so the output buries everything else. The line should stay available for layout debugging, but print nothing by default. A developer should be able to switch it back on when needed.

Right now TimelineTableViewCell::draw() puts together a string from the x and y of m_timelinePoint and passes it to LogPrinter::printLog with LogType::All. The line prints on every draw and has no switch. draw() runs whenever the row paints, so this is the noisiest log in the scene. Other places are also leaving printLog for Qt logging categories with debug off by default, so this cell should move the same way. It should not get a special flag of its own.

I'll declare a category for the row, lcTimelineRow, named "zuvel.scenes.timeline". Its threshold is QtInfoMsg, so qCDebug output is off until someone sets QT_LOGGING_RULES with "zuvel.scenes.timeline.debug=true". I'll note that rule in a comment. The text and the decimal(x)/decimal(y) formatting stay as they are. I use noquote and nospace so the message looks the same as before. The LogPrinter include goes away if nothing else in the file uses it, and QLoggingCategory comes in. A test could check that drawing a row writes nothing by default and writes the position line once the rule is set.